The probe source used in the tests does more than record. Besides logging each OperateTriplet call and answering with the codes from $TWAIN_PROBE_CODES, it fills in the caller's data: an enumeration of $TWAIN_PROBE_ENUM_ITEMS items for a DAT_CAPABILITY/MSG_GET, MSG_XFERREADY in the TW_EVENT of a TWRC_DSEVENT answer, and a condition code from $TWAIN_PROBE_CONDITION for DAT_STATUS. The probe should only record calls and return codes, and leave whatever the caller passes untouched. That keeps it a plain recorder, and tests that need real driver answers should get them from somewhere else.

Right now OperateTriplet appends the call to calls.txt and takes the next return code from NextCode. When pData is non-null it then writes into it in three ways. For DAT_CAPABILITY with MSG_GET, AnswerEnumeration reads the item count from the environment and allocates a handle with NewHandleClear. It fills that handle with a TWTY_UINT16 enumeration and sets ConType and hContainer on the caller's capability. For DAT_EVENT with a TWRC_DSEVENT code it sets TWMessage to MSG_XFERREADY. For DAT_STATUS, AnswerCondition copies a condition code from the environment. I want to remove all three, so OperateTriplet becomes the log call followed by return NextCode(), and the header comment should say the probe "leaves the data alone".

I prefer removing this behaviour to making it optional, for example by gating it on another variable. The probe exists to record what crosses the boundary and to steer return codes, and these answers turn it into a small fake driver with its own allocation rules. The enumeration branch is also the only place where the probe creates a handle that the caller has to dispose of. After the change the probe allocates nothing. NextCode still runs once per call and is unchanged, so the sequence of codes seen by callers stays the same. The null-pData early return goes away because nothing reads pData any more, apart from whatever FormatProbeCall does with it, which is also unchanged. Release logging is unaffected.

Some other code depends on the removed behaviour. The over-length monitor test ShowsTheDriversLongAnswerCutWithTheMarker sets scenario.probeEnumItems to 3000 and relies on the probe producing that long enumeration, so it has to go. Its file then no longer needs ProbeFiles.h. kProbeEnumItemsVariable and kProbeConditionVariable probably become unused, and so do the Scenario fields that set those variables, so both need a look. I also need to check whether any test relies on the probe reporting MSG_XFERREADY or a condition code, for example a test that expects a TWRC_DSEVENT to lead to a transfer or a DAT_STATUS to show a specific condition. Any such test has to change or get its answer from a real driver.

A test should pin down that the probe writes nothing into the caller's data. One case is a DAT_CAPABILITY/MSG_GET whose capability comes back with its original ConType and a null hContainer. Another is a TWRC_DSEVENT answer that leaves TW_EVENT.TWMessage as the caller set it. A third is a DAT_STATUS whose ConditionCode is unchanged. The test should also confirm that calls.txt and the sequence of return codes stay exactly as before.